A trace cannot hand on the queries it ran, so a user cannot copy the text to rerun or inspect it elsewhere. The user wants to copy the queries for a whole trace or for a single lane. The copied text has to ask for the same rows on its own, even when the trace used a look-back range.

This header declares `run`, which fetches a trace. Underneath, `fetch` groups the bindings into batches, builds each batch's text with `trace_query` and sends the texts together with `spec.range`. Nothing keeps those texts. Even if it did, they would not stand alone, because the time range travels as the request's timespan and is not part of the text. So the trace should record, for each batch, the tables it asked for and the text with the window written into every leg. A look-back range gets resolved to a concrete window at fetch time. This header then declares two helpers over the recorded batches. `queries_text` joins every batch in order, with a blank line between queries. `lane_queries_text` keeps only the batches that asked for the lane's table, or, for a lane of values, for any table its blocks came from.

Edge cases: a trace that was never fetched has no batches, so both helpers return an empty string. A lane of values whose cards came from two batches has to collect both. Tests should pin down several things. Batch order and per-batch tables must be right. The window filter must appear once per leg. The texts actually sent must not contain the filter. The joined output must match the expected layout. An absolute window must still go out as the request's timespan.